Encoding a large document for saving is slower and uses more memory than it should. A measurement file runs to about a million characters, and today the whole text is first joined into one copy before it is encoded. For plain ASCII text in a single-byte code page, saving should skip that extra copy and produce the same bytes.

Right now EncodeDocument for a QStringList joins every line with "\r\n" into one QString and hands that to encodeText. For a measurement file of around a million characters, that means a whole joined copy of the document before the bytes even exist. When AnsiCodePageKind() reports a single-byte code page and every line is ASCII, each character is already its own byte. So I can make one pass over the lines that adds up the size (line length plus two for the separator) and checks QtPrivate::isAscii. Then I allocate the QByteArray once, uninitialized, and write each line's code units as chars, with CRLF between lines but not after the last.

The size is the total minus 2. I clamp it at zero for an empty list. Multibyte code pages and any non-ASCII line still go through encodeText, because I don't want to guess at code page mappings here. A test should check that the fast path gives exactly the bytes encodeText would for ASCII input, for an empty list, a single line, empty lines, and no trailing CRLF. It should also check that a line with one non-ASCII character still falls back.